When a score file is loaded, a line (spanner) can end exactly at the end of the measures read so far, which is really a bar line where the next measure will start. It then gets a time-tick anchor there, and that anchor stays in the loaded score as a stray snap point at the bar line. Loading should leave no such anchor, and the line's end should still be placed correctly once all measures are in.

In findAnchorSegment, an end tick that has no existing TimeTick segment creates an anchor whenever the tick's numerator is non-zero. A start gets one only when t is before s->endTick(). While the first staff is read, measures are appended one by one, so s->endTick() is only the end of what has been appended so far. A line ending there is really at a bar line, but the code treats it as the score's end and creates a time-tick anchor. That anchor remains after the next measure arrives. I cannot simply apply the start rule, t < endTick, to ends in every case, because a line ending at the real score end presumably still needs its end looked up.

So I give the score an appendingMeasures flag. While it is set, an end gets an anchor only when it is inside the measures appended so far. srReadFirstStaff sets the flag around the appending, which moves into srAppendMeasures. Once all measures are in, it clears the flag and calls checkSpanner at the final endTick so that deferred ends are resolved. A test should load a line ending on an inner bar line and assert that no TimeTick segment exists there. It should also cover a line ending at the final tick, whose end still needs to be checked.